The transparency flags on records such as lights, button views, surface references, ADI and Mach/ASI instruments are typed as integers, even though each one only ever means "transparent" or "opaque." The same goes for the HSI's array of transparency flags. These flags should be real booleans, so that code and tests say what they mean and cannot hold stray values.

Today m_bTransparent is declared as an int on CCPLight, CCPButtonView, CCPSurfaceRef, CCPAdi and CCPMachAsi. The defaults differ by type: 1 on light, button view, surface ref and Mach/ASI, and 0 on ADI. The light's comment even spells out the mapping, 1 for the word "transparent" and 0 for "opaque," which is a boolean in disguise. Where SetDefaults assigns the flag, it uses 1 or 0. The HSI keeps std::array<int, 3> m_abTransparent. I want to make all of these bool, and keep every default exactly as it is, only written as true or false.

The light tests compare the flag with EXPECT_EQ against 0 and set it to 0 directly. I'll change them to EXPECT_FALSE and to assigning false. The same goes for the panel, button view, transparency-word, sheet and ADI tests, and the HSI comparison becomes std::array<bool, 3>. The tests should still pin down a few things: a bad destloc word keeps the existing flag but still takes the rectangle, opaque drawing copies pure blue while transparent drawing keys it out, and the saved text round-trips unchanged. The reading and writing code that maps the flag to the words and to sheet checkboxes probably relies on int conversions, so it still needs a look to make sure it still compiles cleanly.